The background statement still offers whole-answer shaping: a hook that runs on the statement's thread over the entire answer once it is read, before finished(). Part shaping in streaming mode now covers the long-list formatting this hook was meant for, so the whole-answer path is redundant. It adds a second place where rows can sit and a second way for takeRows to answer. I want the hook gone, with one way rows are held and handed over, so the class is easier to reason about.

Right now State carries a shaping function plus a shaped Recordset and an isShaped flag. In start(), after the last rows are added to arrivals, if shaping is set the worker takes the columns and arrived rows out under the mutex. It builds a Recordset, runs shaping on it, calls moveFirst, and stores it in shaped with isShaped set. takeRows() then returns shaped if isShaped, and otherwise builds a Recordset from columns and arrived under the lock. The isShaped flag and shaped are written on the worker thread without the mutex, so the worker and the reader of takeRows rely on some other ordering. Since partShaping already handles each part of a streamed answer, I'm dropping setShaping, the shaping member, shaped and isShaped, and the whole block in start(). I also drop the declaration and its comment in the header. takeRows keeps only the locked path. I'm not folding whole shaping into partShaping for the non-streaming case, because that would change what callers get without anyone asking for it.

Any caller of setShaping must move to setStreaming plus setPartShaping, or lose its formatting, so I still need to search for uses. A test should check that takeRows after a non-streaming run returns all rows with their columns. It should also check that a second call returns no rows, since arrived is exchanged out, and that errors still raise through throwIfFailed.